Every name that findname looks up gets checked against the list of 8080-flavoured spellings (v, nv, cmp, jmp) by comparing strings, including names that are ordinary symbols. Since all of these spellings are keywords, the check should apply only to names that resolve to a keyword, be cheap, and still give the same "Non-standard syntax" warnings.

Right now findname calls nonstandard(name) before anything else. The call is guarded by name.size() <= kNonStandardLen, and nonstandard switches on the length and compares strings. That happens on every lookup, user symbols included, even though each of those spellings is a keyword in kTable. The better place for the check is after findkeyword succeeds, asked of the Item it returns, so names that are not keywords skip it entirely. I turn the string test into a constexpr function in the header. I use it at compile time to build a bool array parallel to kTable. Then nonstandard(const Item*) just indexes that array by keyword - kTable. kNonStandardLen goes away because nothing needs the length guard anymore.

The risk is that a spelling gets dropped from kTable and its warning disappears without anyone noticing. A static_assert that exactly four entries are flagged pins that down. The pointer overload has to be handed only items from kTable, never a symbol from itemfind, so findname calls it only in the keyword branch. Any other callers of the old string overload still need a look. Tests should check that v, nv, cmp and jmp still warn and that a similar user symbol does not.